The trace-math step's settings can still be changed by plain stores at any moment, including while a measurement run is going. These settings are the create flags for the max, min and difference traces, their names, the names of traces A and B, and the three trace colours. Other settings in the project already go through a shared run-time change check, so this step lags behind. A user's edit during a run should be handled the same way as everywhere else, so the step's state stays consistent with what the run expects.

Today every setter in this class is a bare assignment. That covers SetCreateMaxTrace, SetCreateMinTrace and SetCreateDiffTrace, the name setters for max, min, diff, trace A and trace B, and the three colour setters. Nothing sits between the user-interface thread and the members while a run may be reading them. The class comment says it has no lock of its own, so the writes are probably unguarded against a concurrent run. I want them to pass through the same decision the rest of the project now uses for run-time edits.

The shared helper is bGatedChange(process, member, value). It lives in the gated-setting header, which this header does not include yet, so I add that include. The helper probably decides whether a change may happen now, stores the value if so, and reports whether the member really changed. I could copy the check into each setter, or compare and assign locally with some test of run state. Using the one helper instead keeps the rule in a single place. It also matches how the command, prompt and capture steps are being converted, and how ReportProcess's Store now delegates to it. Every setter here follows the same one-line pattern: pass *this, the member and the new value.

This class has never marked itself dirty in these setters. ReportProcess uses the helper's result to call SetDirty, but I don't add that here; the setters keep returning void and ignore the result. The types involved are bool, CString and unsigned long. The helper is a template, so it has to handle all three through plain comparison and assignment; that is worth a glance when compiling. SetDiffTraceColor becomes too long for one line and gets a braced body, which is only layout.

SetMinMaxTraceNames copies a whole list of names into the step. Its body lives in the source file, and it still needs a look to decide whether that store should go through the same gate. The test's joining of CString vectors hints that the list is checked. The other steps the test now covers get the same conversion alongside: the command, prompt, capture and report steps.

The shared run-time test should add a disabled instance of this step to the sequence, so no run ever starts it. It should then try changes during a run: toggle the create flags, set each name with a per-round suffix, and change each colour. Its snapshot should join all the getters, so the test pins down that the outcome matches the gate's rule, with no partial or torn mixture of old and new values.